Opening a workspace with thousands of panes freezes the window with no sign of progress and no way to stop. Users want to see how far the open has got and be able to cancel it. A cancelled open should leave the window, its panes and its unsaved work exactly as they were. If the system ends the program mid-open, the work on screen should still reach its recovery copy.

Today ShowWorkspace returns nothing. It applies the new window state, creates the host if needed and calls TMainPanel::Open. Open deletes FRoot up front and builds the new tree straight into FRoot. So there is no point where the build could stop without losing what was on screen. OpenFile also calls ForgetRecovery before ShowWorkspace, which would be wrong once an open can fail midway.

I'll give Open and Build an optional TProgress and make them return bool. Open then builds into a separate root and swaps it in only after the build succeeds. ShowWorkspace stores the window state beforehand, restores it if the open stops, and removes a host it created itself. A wrapper, ShowWorkspaceOf, owns the progress. It keeps the unsaved work with Application while Qt is busy, shows a note on cancel, and sets FOpening so that FormCloseQuery refuses to close during the open. OpenFile must call ForgetRecovery only after a successful show. OfferRecovery should stop asking questions once Application->Ending() is true.

Tests should pin down these cases:
- Cancelling an open leaves the panes, window size and modified state unchanged.
- A cancelled first open leaves the window with no host.
- Closing the window during an open is refused.